Two places in the code encode glyph code points as UTF-8, and each has its own hand-written copy of the same bit arithmetic. One is the paint table used for echoing and rendering raw bytes. The other is the terminal diff writer. The two copies can drift apart. We want a single shared encoding so both places produce identical bytes for every glyph.

Right now this file defines a local Painted struct (a size plus up to three bytes) and a constexpr Utf8 helper that encodes a BMP code point into one, two or three bytes. BuildPaintTable uses it for every byte that does not act as itself. The diff writer in another file has an AppendUtf8 with the same branches on 0x80 and 0x800, appending straight to a std::string. The logic is duplicated. Neither copy handles code points above the BMP, which is fine as long as GlyphOf stays within it.

I'll switch both callers to one shared encoder, EncodeUtf8, which returns a Utf8Glyph value. I'm choosing a value return over a string-append helper because the paint table is built in a constexpr function, so whatever it calls must be constexpr and must not touch std::string. Painted becomes an alias for Utf8Glyph, and the existing {1, {char(b)}} literal and the {0, {}} bell entry must still fit its layout of size and then bytes. The diff writer appends glyph.bytes with glyph.size. A test should check that the table entry and the diff output match byte for byte for every non-printable byte, with and without echo.